On builds without Qt's Core5Compat codecs, station text in the Windows Cyrillic encoding (CP1251) that is not valid UTF-8 currently falls back to Latin-1 and comes out garbled. Such text should decode correctly to Cyrillic on every build, whether or not Qt's codec module is present, so operators see readable channel and sensor names.

Right now decodeStationText first tries UTF-8 through QStringDecoder. If that fails, it asks stationCodec() for a QTextCodec, and if there is no codec it returns QString::fromLatin1. That means correct Cyrillic depends entirely on QTextCodec, which requires Core5Compat. I want to stop depending on it for decoding. My plan is a small fromCp1251 mapping of our own, in its own header, and to have the fallback always call it. The QTextCodec code should compile only when GRELVIX_HAVE_CORE5COMPAT is set, and installStationCodec becomes an empty stub otherwise, so callers keep linking. That approach beats keeping the QTextCodec path with a better fallback because it gives one behaviour on every build.

The risk is a mistake in my table. I'll add a test that runs through all 256 single bytes and compares fromCp1251 with Qt's windows-1251 codec, since that codec exists in the test build. The comparison also fixes how the undefined byte is handled, because Qt's output for it is the reference. The existing test for "Датчик" in UTF-8 and in CP1251 should keep passing.